Every kind of move has a single cached step-signal file. A job's fill moves alternate between two step counts, so each move overwrites the file the previous one wrote, and the signal is rebuilt before nearly every stage. Moves with equal step counts should reuse their cached signal. A job should also be planned in whole machine steps, so the chart shows the position actually reached.

The controller's Move records only a CacheSlot, and begin_move takes a distance plus a slot. Every fill stage therefore lands in the same file, and the cache drops it whenever the rounded step count changes. The cache is changing so that a kind can hold several files, addressed by a CacheFile of kind plus index and handed out by file_for(kind, steps). Given that, the controller has to carry a CacheFile, not a slot. begin_move gains the whole step count and an optional file. A job stage picks its file with file_for when it has steps. A stage with no steps, and a manual move_by, fall back to the kind's first file. I keep the kind as a separate argument because that fallback needs it. The steps argument is optional so manual moves still go by distance.

The plan is now counted in steps, and that needs the motion settings. When the settings are missing or fail their check, start_job still enters the job, then shows the fault and waits for Stop, the same way a failed move does. The position() comment should say it is the target of the stage reached, taken from its whole steps. A test should pin down that two alternating counts keep separate, usable files, and that eviction hands out the file used longest ago.